The test table builder works out pip counts, doubles, double holders and pip ranks with its own hand-written copy of that logic, separate from what the engine does after a real deal. If the two ever drift apart, hand-built test tables will not match what real play sets up, and tests will check the wrong thing. The builder should derive these figures exactly as the engine does.

Right now, after filling the hands, `TableBuilder` calls a private `Statistics()`. For each seat it walks the slots, bumps `SeatPipCount` once per distinct pip (a double counts once), sets `DoubleHolder` and `SeatDoubles` for doubles, and then fills `SeatPipRank` by count from 7 down to 0, breaking ties toward the higher pip. The engine already has `ComputeDealStatistics` and `ComputeRanks` in engine/deal.h, and the statistics test calls both in that order. So the builder is a second copy of the same rules that nothing keeps in step with the first. For example, the private copy only adds to the counters and never clears them. It is fine on a fresh builder state, but it probably behaves differently from the engine's version if the state is ever reused.

I will delete `Statistics()`, include engine/deal.h, and call `ComputeDealStatistics(s)` and then `ComputeRanks(s)`. Both calls are needed, because the engine seems to keep ranks as a separate step. Rewriting the private copy to match would not remove the duplication, so I am not doing that. The existing statistics test already pins the double-counts-once rule and the rank order, including ties going to the higher pip. The tests that run on builder-made tables should pass unchanged. That shows the engine's results agree with what the builder used to compute.